The DiskANN code and its neighbours currently sit in a flat set of top-level namespaces (tavren::diskann_search, tavren::diskann_windows, tavren::diskann_format, tavren::diskann_io, tavren::io, tavren::distance, tavren::read_options, tavren::diskann, pq). That grouping no longer matches how the project is organised. The namespaces are being regrouped into nested ones, such as tavren::diskann::search, tavren::base::io, tavren::kernels::distance and tavren::options::read_options. The DiskANN search unit test has to build and pass against the new names, and its behaviour must stay exactly as it is.

This test file currently pulls in names through using-directives for tavren::diskann_search and tavren::diskann_windows. It aliases fmt_ to tavren::diskann_format and imports RawVectorEncoding and StorageLayout from tavren::diskann. Its BytesFile host derives from tavren::io::SeekRead and overrides pread over tavren::io::ReadRequest and capabilities returning tavren::io::ReadCapabilities. It computes reference distances with tavren::distance::fvec_l2sqr, rounds through f16 with tavren::distance::f16_bits_to_f32 and f32_to_f16_bits, checks cosine preparation against tavren::distance::preprocess_vectors, and builds a tavren::read_options::ReadPlan. Once the namespaces are reorganised, none of those spellings resolve any more.

The new layout splits what used to live in diskann_search across more than one namespace. Judging from the companion test files, SharedWindowCacheView now belongs to tavren::diskann::load and AdjacencyLocator to tavren::diskann::format. Search itself goes to tavren::diskann::search and windows to tavren::diskann::windows. The two enums move under tavren::options::diskann_limits, io under tavren::base::io, distance under tavren::kernels::distance, and read options under tavren::options::read_options.

I add using-directives for tavren::diskann::load and tavren::diskann::search, and keep the one for tavren::diskann::windows. I also add explicit using-declarations for AdjacencyLocator from format and for ReadWindowPlanner and VectorWindowPlanner from windows. The explicit declarations are partly redundant with the windows directive. They are harmless, and they make the origin of the types the test names clear. fmt_ keeps its short alias and simply points at tavren::diskann::format, so every fmt_::kSectionRawVectors use stays as it is.

For the io, distance and read_options names, I spell out the full qualified path at each use rather than adding aliases. That matches how the file already wrote tavren::distance:: in full. Some calls then run past the line width and have to be rewrapped: the push_back of distance/index pairs in make_data, and the exact.push_back in the wide-beam graph search test. Apart from the new qualified name, only the layout changes there.

A bare using-directive for the load namespace could clash with identically named things in search. An ambiguous name would show up as a compile error, so a build is enough to catch it. Names the test uses unqualified, such as RawVectorRerankInput, ExactSearchResult, exact_result_less, prepare_diskann_query, ScoredNeighbor and SearchCandidate, probably still live in search. If any of them moved to load, the new directive covers it. The other DiskANN tests, such as the batch, reader-cache and benchmark harness files, need the same treatment. So does any header still referring to the old names. I still need to check that nothing else in the tree uses diskann_search or the other old spellings.

No behaviour changes, so no new assertions are needed. The existing tests are what pin this down. They compare graph search candidates against brute_force over fvec_l2sqr, and they require interleaved files to score every expanded node with exactly the fvec_l2sqr distance. The cosine query test requires prepare_diskann_query to match preprocess_vectors bit for bit. The BytesFile call counting should be unchanged. If the suite compiles and these assertions still hold, the rename has resolved to the same functions.